On some Linux desktops, pressing Ctrl+Q does nothing in Cambio. The Quit command's shortcut comes from the platform theme, and some themes bind nothing to it. Ctrl+Q should quit Cambio on every desktop, so a user can go from launch to quit with the keyboard alone.

Right now FXApplicationDelegate gives m_quit the standard key sequence QKeySequence::Quit. That standard key only resolves to a real shortcut when the platform theme defines one, and only some desktops' themes do. On the others the action has an empty shortcut, and Ctrl+Q is ignored. Keeping the standard key and adding a fallback would mean checking whether it resolved to something. That is more code for no gain, because Ctrl+Q is the binding we want everywhere. So I will set QKeySequence(Qt::CTRL | Qt::Key_Q) explicitly and leave a comment saying why the standard key is not used. The WindowShortcut context applied in the loop afterwards stays as it is.

The existing menu test compares the shortcut against QKeySequence::Quit, which would now fail, so it needs to expect "Ctrl+Q". I also want an end-to-end test that uses only the keyboard. It should tab through the rows and the toolbar and back to the first row, type an amount that replaces the current one, and then press Ctrl+Q from the focused field and check that the window is hidden. Typing should replace the amount when entering a row, so the table's row activation probably needs to select the amount as well.